The class-file tests check error messages through repeated try/catch blocks. Each one calls the operation, fails if nothing is thrown, then compares the caught EErreurClasse's what() text. The pattern is verbose and inconsistent: one place uses FAIL(), which returns from the whole test, and another uses ADD_FAILURE(). String comparison is done both with EXPECT_EQ on std::string and with EXPECT_STREQ. I want these checks to read as a single line each, behave the same way everywhere, and be reusable by other model tests.

In FichierAbsentCourtOuLong there are two try blocks that call c->Charger(). Each calls FAIL() if no exception is thrown, and otherwise checks e.what() against the expected text. UnEchecDEcritureLaisseLAncienFichierIntact does the same for Enregistrer(), except it uses ADD_FAILURE(), because it sits inside a scope holding a TDisquePlein and the test must keep going to check that the old file is unchanged. If the loading test's first FAIL() fired, the later checks would never run. This includes the check that a failed load leaves Eleve(1).Nom as "GARDE" and the long-file case. That is a real gap, not just noise.

I'll add a helper, test::MessageErreur, in a shared tests/model/erreur.h. It takes a callable, runs it, catches EErreurClasse and returns what() as a std::string. If nothing is thrown, it records a non-fatal failure and returns a value that cannot match any real message, so the EXPECT_EQ at the call site fails as well and the test carries on. A helper that returns the message keeps each assertion to one EXPECT_EQ. That is better than a macro or a custom matcher, because it composes directly with the concatenated expected strings such as "Impossible d'ouvrir le fichier " + dir / "absent.cl3". Putting it in a header means other model tests can pick it up. Those files probably have similar blocks worth a look.

Lambdas capture by reference so c is used in place. An exception of another type should not be swallowed by the helper. It should propagate so gtest reports it, rather than being turned into a mismatch. The existing assertions already pin the behaviour down: the exact messages, the unchanged name after the failed load, and the untouched file with no leftover temporary after the failed write.